When a summary comes out, nobody can tell why a given sentence was chosen or left out. The scoring adds keyword weights, divides scores for leading numerals, list marks, colons, question words and trailing question marks, ranks the sentences, and stops at a byte bound. None of that is visible afterwards. Users of the command line's --explain and of the library want a per-sentence account: which keywords counted, which penalties applied and by how much, the final score and rank, and whether the sentence was taken, hit the bound, or fell below it. Summaries themselves must not change.

Today the sentence scorer works only on the sentence table. `ScoreByKeywords` adds the weight of each of the heaviest keywords a sentence contains. `SelectChineseSentences` walks `kChinesePenalties`, each a needle, a flag for whether it is tested in the first `kPrefixBytes` bytes or in the whole sentence, and a divisor, and calls `DivideScore` on a hit. A trailing full-width question mark divides by 5, and `SelectEnglishSentences` does the same for a trailing "?". `TakeAndShow` then adds up byte lengths in ranked order until the running total passes the bound. Every step writes the score back through its text form, and nothing remembers why.

The reasons exist only at the moment each step acts, so that is where I record them. Rebuilding them later in the API layer would mean repeating the needle tests, the prefix rule and the stopping scan, and any drift would give an explanation that disagrees with the summary. The session gets an optional `explanation`. When it is null, every recording site skips, so a plain run does the same arithmetic as before. A small `NoteOf` helper finds a row's note by its `kSentenceOrdinal`, not by its row index, because ranking reorders the table and the ordinal is the one stable identity.

So that penalties can be reported in words, each entry carries a `PenaltyKind`: numeral, list mark, colon, question word, or question mark. The two question-mark checks become proper `Penalty` values, `kChineseQuestion` and `kEnglishQuestion`, with divisor 5, which replaces the bare string constant and the literal 5. `DivideScore` then takes the session and the whole penalty, so dividing and recording stay in one place. The divisors and the text-form round trip do not change.

The keyword loop has a subtlety. The existing code treats a missing keyword row as an empty keyword that is found in every sentence and adds 0. If I recorded it, `keyword_rows` would point past the table, and the API's lookup into `scoring_keywords` would fail. I skip rows at or beyond `RowCount(s.KeywordTable)`, and fill `scoring_keywords` only up to `kScoringKeywords` and the row count.

For the ranking, the scan has to remember the row that first pushes the total over the bound (`stop`) and the running total before it, so it can note how many bytes were left. After the scan, one pass records for every note the bound, the stop ordinal, the text as the summary shows it after `kSummaryCleanup`, the numeric score, the integer key `ParseInt` reads from the score text, the rank, and the fate. The fate is taken when the row is below `count`, passed-bound when it is the stop row, and below-stop otherwise. There is an edge case when the first sentence alone exceeds the bound. `count` is then forced to 1, so row 0 is both `stop` and taken. Checking `i < count` first makes it taken, but its `bytes_left` is still recorded, so consumers should read the fate before reading that value. The scan ends at the first row over the bound, so no later row is tried, and every later row is marked below-stop.

Tests should pin down several things. The summary, keyword line and status line must be identical with and without an explanation. Each penalty must be recorded with its kind and divisor, including a prefix-only needle that appears later in the sentence and must not count. Missing keyword rows must never appear in `keyword_rows`. At most one sentence must be passed-bound, with the right `bytes_left`. The single oversized first sentence must come out as taken.